The DCL command interpreter has no TYPE command, so a user cannot display a file's contents at the terminal. Add TYPE with its usual qualifiers: /BACKUP, /BEFORE, /BY_OWNER, /CONFIRM, /CREATED, /EXCLUDE, /EXPIRED, /MODIFIED, /OUTPUT, /PAGE and /SINCE. This lets scripts and users view files the way DCL users expect.

Qualifier ids live as constants in the dcl::qual namespace, grouped by verb. DATE_VALUES is 80008, and the DIRECTORY ids start at 80001. TYPE has no group yet. The verb needs its own ids so its keyword table, kTypeQualifiers, can map each qualifier name to a number, and type_command can ask whether a qualifier is present. I give TYPE its own block from 80461 to 80471, alphabetical like the DIRECTORY block. I do not reuse the DIRECTORY ids for the shared qualifiers such as /BEFORE or /SINCE. Separate ids keep each table independent, and a later change to one verb cannot quietly affect the other. Before I settle on 80461–80471, I still need to check that no other verb's block already uses those numbers.

Other parts have to change too. type_command and kTypeQualifiers need declaring, and the verb has to be registered. /CONFIRM uses the shared confirm prompt, and /PAGE pauses on "Press RETURN to continue". Tests should pin down that each qualifier name resolves to its own TYPE id. They should also check that a QUIT answer at the /CONFIRM prompt stops the listing, and that any key other than RETURN at a /PAGE pause stops output.